Song-dynasty ci often rhyme -m syllables with -n syllables, such as 深 among 频/新/宸/人, and -am syllables with -an syllables, such as 帘 among 年/钱/寒/眠. 词林正韵 puts these in different sections, so the checker probably reports such lines as plain rhyme faults today. Authentic Song poems then fail. I want these close-nasal and open-nasal mixes excused with an explanatory note, while -n against -an stays a fault. The note should name the sections involved and advise that modern writers avoid the mix. The existing Pingshui "same group" excuse message should also read consistently with the new note.

The checker already has an Excused outcome for ci rhyme feet. Under the label 诗韵同部 it covers a foot that 词林正韵 parts from its stanza-mates but the Pingshui book keeps together, as in 晏殊's 来 against 杯/回. Nothing similar exists for the well-attested Song habit of mixing nasal codas. A line like 密叶阴阴翠幄深 among 频/新/宸/人 probably falls through to the generic 押韵 fault. I want a second excuse, labelled 宋词混押, limited to two pairings. The first is 第十三部 with 第六部 (-m with -n). The second is 第十四部 with the -an section, presumably 第七部, which is where 年/钱/寒/眠 sit. A -n foot against -an feet, such as 人 among 年/钱, must still fail. So this cannot be a general "nasals rhyme together" rule.

I prefer an explicit excuse over merging the sections in the rhyme data. Merging would silently accept the mix and lose the teaching point. The message should state the outlier's section, list the other feet with their section in parentheses, and close with advice. In full it reads: “深”属第十三部，与同段韵脚“频”“新”“宸”“人”（第六部）不同部；宋词常混押，词林正韵分部，今作宜避. Once the messages share that shape, the 诗韵同部 message should follow it too. It should name the other feet's section, say they share the Pingshui group (灰韵 here), and end with 词林正韵分部而诗韵同部，可. Its expected substring needs updating to match.

Tests should use 浣溪沙 and pin three things. First, the -m/-n case is Excused at line 1, position 7, with the full message text. Second, the -am/-an case is Excused at line 6, position 7, and its message begins “帘”属第十四部. Third, the -n/-an control is a Fault at line 6, position 7, with the 押韵 label and message “人”属第六部. The first two must still pass the poem overall; the control must fail it.